The table state keeps every per-seat figure (bankroll, session bankroll, overall result, commissions, per-roll won and lost amounts and more) in separate arrays indexed by seat number from 1 to seatCount, with slot 0 unused. Seat data is scattered across many fields, and the off-by-one numbering leaks into every caller and test. I want each seat's figures grouped together and seats indexed from zero, so that code and tests read one seat as one thing and can't mix up numbering. The bankroll-panel tests must keep checking the same behaviour against the new shape.

Right now these bankroll tests read the table through parallel arrays. They check `table.bankroll[human]` and `table.sessionBankroll[human]`, and they loop `for seat = 1; seat <= seatCount` to assert that an accepted amount lands in every seat's bankroll. That loop shape only exists because the arrays carry a dead slot 0. Once the table's per-seat fields are gathered into one record per seat and reached through `table.seat(n)`, with seats counted from zero, these assertions no longer compile. They also have to stop assuming the 1-based range.

I'll rewrite each read as `table.seat(human).bankroll` or `table.seat(human).sessionBankroll`. The every-seat loop becomes `for seat = 0; seat < seatCount`. The alternative would be to keep thin array-style accessors on the table so the tests stay as they are. That would preserve exactly the split between a seat number and an array index that the restructuring is meant to remove, so I'd rather the tests speak the new shape directly. Elsewhere the Qt panel tests probably want `human()` as a shortcut, and the shooter-draw tests need `seatOfNumber` to turn a displayed seat number into an index. Here the fixture already has `human`, so `table.seat(human)` is enough. I should confirm that `human` now holds the zero-based index and not the old 1.

The behaviour under test doesn't change. A refused text still leaves the bankroll and session bankroll at `Money{}`. An accepted "$ 150" still sets every seat's bankroll and the human's session bankroll to 150. The chooser still keeps "$  2500" cleanly. A typed amount still moves the goals while the bankroll waits at 300 until the OK. The one edge that matters is the loop bound. With zero-based indexing, `seat < seatCount` must cover every seat exactly once, and an index of seatCount would now be out of range, not the last seat.

Other fixtures and helpers that read these arrays, and the game code that writes them, all need the same conversion. The message text, settings key and goal figures stay untouched. The tests should still pin down that every seat, including index 0, gets the accepted bankroll. They should also pin down that the session bankroll is set only on the OK, and that a refusal changes nothing.